The spliced repeated-field test in EncodedFields iterates over event names taken from pointers into temporary strings. The 200-character name's buffer dies before the loop body runs, so the test reads freed memory and may pass or fail at random. It should use valid names every iteration.

The loop currently ranges over a braced list of const char*. The third entry is std::string(200, 'x').c_str(). That temporary string is destroyed at the end of the full-expression that builds the initializer list. So by the time the body runs NANOSetString(event.get(), 1, std::string(name)), the pointer for the long case dangles. The short "a" and "" literals are fine. The 200-byte case is the one that matters, because it is probably there to push the length prefix past a single byte, and it is the one that reads freed storage. Sanitizers would flag it, and without them the spliced bytes could carry garbage.

I'll make the loop range over std::string values instead. The initializer list then owns copies that live for the whole loop, and name binds as a const reference. The body can pass name straight to NANOSetString without building another string. I could hoist a named local for the long string, but owning strings in the list is simpler and treats all three cases the same way. The rest of the test, including the encoder comparisons, stays as it is. It should now check the real empty, short and 200-byte names reliably.